When a user exports drawing sheets or an image (PDF, SVG or PNG) to a file that is marked read-only, the save simply fails. Nobody offers to replace the protected file. The error messages shown after a failed export, print or print preview also give only the bare headline, without the underlying cause. The user should be asked whether to overwrite a read-only target, and be able to decline and leave it untouched. Any failure should be reported with its reason, the same way profile and title-block saves now report theirs.

Today the export handlers in the form pick a file name and go straight into the try block. They build the sheet layout or the picture and then call ZapiszPlikZeStrumienia or ZapiszPlik with only the file name, the content and KomunikatBleduZapisu. Every catch, in printing, preview and both exports, shows b.what(). A read-only target therefore just ends in an error. When the exception is a BladPliku, its details are probably dropped, because the other handlers now build messages with KomunikatZPrzyczyna(b.what(), b.Szczegoly()) to include them.

The read-only check belongs before the try and before any rendering. The user should not wait for a PDF or PNG to be produced only to be asked afterwards. A refusal should end the command with OdswiezWidok() and return, exactly as cancelling the file dialog does, so the earlier file stays as it was. I use the shared ZgodaNaZapis(*this, *plik), the same one that Zapisz, the title-block save, the plan-of-poles CSV and Eksportuj use. When the file is read-only, it asks PytanieTylkoDoOdczytu through the user interface and returns options with ZastapTylkoDoOdczytu set, or nothing on refusal. Those options then pass as the new last argument to the write functions. The alternative is to let the file layer decide or prompt on its own, but the file layer should not talk to the user. Carrying the consent in TOpcjeZapisu keeps the write code free of any dialog.

These catches take std::exception, not BladPliku, because rendering and font loading can throw other kinds. So I cannot call Szczegoly() directly. KomunikatBledu(b) from files/BladPliku.h should give the cause-bearing text for a BladPliku and fall back to what() otherwise. I still need to confirm it behaves that way. The print and preview handlers have no target file, so only their messages change. The header for ZgodaNaZapis, entry/KomendyPlikow.h, must be included here too.

One edge case remains: the file can become read-only or vanish between the question and the write. That path still ends in the catch, now with a fuller message. Tests should pin down three things. Declining the question leaves a read-only file byte-for-byte unchanged and writes nothing. Accepting replaces it. A failed write reports the reason, not only the headline.